The fast prediction engine is only checked against the literal one with fixed-offset zones and events taken as plain UT. Named time zones and the light-time epoch scales (HJD, BJD) never reach that comparison or the report. Nothing yet shows that a run follows the local clock across daylight-saving changes, or that the corrected instant decides the span, the Sun limit and the night. The zone header's standard offset can also come out wrong when the system time-zone database flags daylight saving without giving its amount. I want all of this covered and correct.

Today the generated-catalogue test gives each site an integer zone and leaves the epoch scale at its default. It does vary DST, Sun and star limits, the limits table, the date and the span. Any bug in how a named zone shifts the span, or in how a light-time-corrected instant is used, would therefore pass unnoticed in both engines and in the report.

The offset problem is in NamedZone::StandardOffsetSeconds. It reads the sys_info at the instant and subtracts `save` from `offset`. That is only right if `save` holds the real daylight amount. The system database can mark a span as daylight saving without the true amount. In that case the subtraction gives a wrong standard offset, and that probably feeds the header's "UT+1; UT+2 from …" text. A safer approach is to walk back through earlier spans until one has zero save, then take its offset. I cap the walk at 8 steps and stop if a step does not move to an earlier begin, so it cannot loop.

For the equivalence test I don't want another nested dimension multiplying the case count. Most sites get a zone name that matches its sign of offset, such as Vancouver for 8 and Santiago for 4. The scale rotates with k modulo three. The zone name is used only when (k / 6) is odd, so every site runs with and without its named zone, and the scales still spread across both. The logic that picks everything else stays as it is.

Two focused tests then pin down behaviour the random one cannot. The first places one event per run near the edges of the span and around a clock change. In Berlin on 2027 March 27–28, the span should begin at 18:00 CET and end at 06:00 CEST. An event just before the gap shows 1:30 and one an hour later shows 3:30. The second evening is already on CEST. In Sydney on April 3–4 the autumn change repeats the hour, so two instants an hour apart both show 2:30. Events at 17:55 and 06:05 local time must not be listed. The header line and the weekday night labels ("Saturday night", "Sunday night") are checked too, since each night takes its name from its evening on the local clock.

The second test uses a star at RA 12h in March, near opposition, which Earth sees about 8.3 minutes before the Sun does. I assert first that EarthUtc really moves it by more than 8 minutes, so the cases are meaningful. Each case then puts the element 3 minutes past a boundary: the end of the span, the start, the first-morning twilight at −12°, and local noon. HjdAsUt and Hjd must disagree about whether the event is listed, or about which night it falls on. A second "EVENING" star gives the night lines a fixed base, so counting "night ----" lines shows which night the moved event landed on.

Both tests depend on RunParameters having zoneName and epochScale, on LightTimeModel, DirectionOf and EpochScaleName, and on a Sun-altitude helper, probably from night_chart.h, which I include. I still need to check that those exist with these signatures. The report line parsing relies on fixed columns (name at 13, local text at 41, 18 wide), and that layout needs a check against the report builder.